The Device menu only lists a fixed handful of parts plus Auto Detect, so anyone whose chip isn't among them has to rely on detection or can't pick it at all, even though the device table knows many more. I'd like a last entry on the Device menu, "Other Device...", that lets me pick any supported part. Typing part of a name should narrow the list, matching regardless of case, and the parts I picked recently should appear first. Picking one should select it just as the menu does and be remembered. Cancelling should change nothing.

Today the Device menu is built from a fixed kDeviceMenu table. Each entry maps to a device number, and Auto Detect sits at the end. Nothing reaches the rest of g_deviceTable, so most parts the programmer supports can't be chosen by hand. I'm adding an "Other Device..." entry after a separator. The dialog it opens lists names from the table and filters them as the user types. The window doesn't call that dialog directly. It calls a std::function held as m_deviceChooser, which defaults to a modal dialog, and SetDeviceChooser lets a test replace it with a plain answer. That is the only reasonable way to drive this from WindowTest, since a real exec() would block.

The logic belongs in free functions, not inside the dialog, so the test can pin it down without any widgets. DeviceChoices puts the recent names first and then the full table, skipping duplicates. It filters case-insensitively. Each recent name goes through FindDeviceByName, so a stale or shorthand name like "ATtiny13A" comes back as the table's own "ATtiny13/13A", and "bogus" is dropped. WithRecentDevice moves the chosen name to the front, removes it from further down, and trims the list to kRecentDeviceCount.

The recent list is stored under the Device section with a new "Recent" key, joined by ';'. Empty pieces are skipped on read. In OnOtherDevice, an empty or unknown answer means FindDeviceByName probably returns a negative row, and I return before touching settings or the session. That makes cancel a true no-op. On success I write the table's canonical name, not whatever the user typed, then select the row and call ShowDevice. I expect the existing device path to write the "Type" key as well, but I need to check that SelectDeviceRow or ShowDevice actually does it.

The test covers several things. The unfiltered choices number kDeviceCount. "tiny8" gives ATtiny85 then ATtiny84. Recent entries get normalised and bogus ones are dropped. WithRecentDevice reorders correctly. The end-to-end part answers "atmega328p" in lower case, so it also checks that the name is resolved to the table's spelling. It then checks the group caption, the 32768-byte program image, and both the Type and Recent settings. A second run returns an empty answer. It checks that ATmega328P was offered as the recent list and that the caption did not change.